The installed-cards window and the technical-support window lay out their text box and Close button from the same numbers, and several windows ask for the Tahoma or Verdana face by name. Each file keeps its own private copy of these values, so the copies can drift apart. They should come from one place, with no change to how any window looks or behaves.

Right now TPCIForm keeps its own memo rectangle of 8, 8, 305, 89, a Close top of 105, a Close size of 73 by 25 and a Tahoma face string. TTechForm repeats the same rectangle and a full Close rectangle at left 165. The header label in TSetupSupporter has its own Tahoma string and THelpForm has its own Verdana string. So the same values are defined in several places. I'll put the memo geometry, the Close top and the Close size next to TTechForm's declaration, since both windows already include that header for MakeMemo. The face names go into the shared header beside PointsToHeight and kNewWindowSize, as inline const QStrings, which needs a QString include. TTechForm keeps only its own left of 165 and builds its button rectangle from the shared top and size. TPCIForm keeps computing its left by centring in kNewWindowSize's width, and that happens before fitting, as its comment says.

Nothing should change at run time, so the existing check that the button ends up at 115, 97, 73, 25 still has to pass. I also want a test that pins down the anchoring: after resizing the cards window to 405 by 222, the memo fills 0, 0, 405, 189 and the button's bottom edge sits at 222. That guards the layout when the shared values are used.